The command loop in this test helper's main has become hard to read and maintain. The handlers for "open", "work", "txn"/"txndel" and "txn2" are written inline, each dozens of lines long. The memo-building loop, which repeats the record's name up to 600 bytes, appears twice word for word. Adding a new command, or changing how a transaction's row memo is built, means editing a single sprawling function and keeping the copies in sync. I want main to be a short dispatcher, with the memo built in one place. Every command's behaviour, including its replies and locking, must stay exactly as it is.

Today main reads a command word and runs a long if/else chain. Several branches carry their whole logic inline. "open" sets up the file systems, the services, the lock file system wrapped in TKillingFileSystem, and an optional compound container, then opens the table and starts the unlocker. "work" appends records through Retrying and deletes every third record under an upgrade lock. "txn" and "txndel" append records with a memo inside a read-committed transaction, optionally deleting a given record first. "txn2" does the same across two tables and commits with VlmCommitTables. The txn and txn2 branches each contain the same four lines to fill memo[0]: set FieldNo to 2, clear AnsiData, and append the name plus a space until the size reaches 600.

The real problem is maintainability, not behaviour. The branches are large enough that main no longer reads as a dispatcher. The duplicated memo loop is a trap: if one copy changes and the other does not, the two transaction tests stop writing comparable data. The crash tests depend on the same writes happening in the same order every run, so keeping one definition of the memo matters.

My plan is to move each large branch into a free function in the anonymous namespace, next to Retrying: OpenCommand, WorkCommand, TxnCommand and Txn2Command. Each takes the TState and the istringstream. The memo loop becomes FillMemo, taking the TVlmBlobDataList and the name. TxnCommand also takes the command string, because it has to know whether to read the deleted record number first. That keeps "txn" and "txndel" in one function, as they share one branch today, rather than splitting them into two near-identical functions. I leave the short branches inline ("open2", "flush", "crashat", "writes", "close"). Moving them would add indirection without making anything clearer.

I considered making the handlers methods of TState or building a map from command name to handler. A map would force a uniform signature and would need special handling for "quit", which breaks the loop, and for TxnCommand's extra argument. It is more change than the problem needs. Plain functions keep the dispatch chain obvious and leave the order of the checks untouched.

The edge cases are about not changing anything by accident. The order of stream reads must stay the same: for txndel, the deleted number comes before the prefix and count. The transaction paths must still call SetGiveWayRate(0) and restore tilNone before EndWrite. FillMemo must still clear AnsiData on every call, because the same memo list is reused across iterations and across both tables in txn2. The early-exit conditions on r must match exactly, including the `if (r >= 0)` guard inside the txn2 inner loop and around each EndWrite. WorkCommand must still report the retry count as "ok N". The helper functions rely on Answer, Failure, RecordWith, FindByKey and CountWrite, so they have to sit after those in the namespace. They appear to be defined earlier in the file, but I should confirm that.

For testing, the existing scripts that drive these commands should pass unchanged. The most telling check is the writes counter, along with crash-at-write runs for txn and txn2: they must produce the same write counts and recovery results as before. That would show the memo contents and the write order have not shifted. A quick txndel run followed by reading the table back would confirm the argument order is still respected.